Some logs tag a timing line with a session instead of a cursor id. Today, timing lines are always joined to statements by cursor id, so these lines find no statement and their timings are lost or miscounted. Timing lines keyed by session should attach to the latest statement held for that session, within the same reach limits that apply to id lookups.

At present `LogJoiner::Timing` looks up the latest statement through `latest_by_id_.Find(timing.id)`. It then checks `InReach` against `statements_before` and hands the result to `DecideTiming`. When a timing line names a session rather than a cursor, that lookup means nothing, because statements keep their session separately in a new `session` field and their `id` may be empty. I keep the id path for ordinary lines. When `timing.by_session` is set, I scan the held statements backwards. The scan starts at `min(received_, statements_before)` and stops once the index falls to `oldest_` or stops being in reach. It takes the first statement whose `session` equals `timing.id`.

I chose a linear scan over building a session table because the scan is bounded by reach and needs no upkeep when statements are evicted. An empty `timing.id` matches any session, so it picks simply the latest statement in reach. The `in_reach` check that follows is redundant for this path but harmless. The parser still needs a look to confirm it sets `by_session` and fills `session`. Tests should cover these cases: a session match behind newer statements from other sessions, an empty id, no match within reach, and `statements_before` greater than `received_`.